The frame-bus API (the reader, header and slot types, the read-result enum, the slot-count and payload constants, and the object-name helper) sits in the global namespace. Every other module's names can collide with it. It should live in its own namespace, and every caller, including the launch test's bus-frame helper, should keep building and behaving exactly as before.

Today the launch test's BusFrame helper builds a FrameBusReader on bus_ and sizes its buffer with kFrameBusSlotPayloadBytes. It makes up to 200 attempts to open the reader and ReadNewest into a FrameBusFrameInfo. When the result is FrameBusRead::kFrame it resizes the buffer to info.size and returns it. Every one of those names is unqualified, so the helper depends on the frame-bus declarations being global. Once they move into the framebus namespace, this file no longer compiles.

I prefer explicit framebus:: qualification over a using-directive. It is what the other callers get too: the bus-dump tool's PrintBus and WriteNewest, the StreamLoop reader, and BusFeed. It keeps the origin of each name visible and still prevents collisions. Nothing about the logic changes: the same retry count, the same open-or-reuse check, the same comparison against kFrame. So the test should keep asserting exactly what it did. Any other user of these names probably needs the same qualification.